Namespaces in the project are named in several styles. Some use PascalCase, such as NumberText, SafeSave and BinaryPlist. Others use camelCase, such as plistTypes. Others already use snake_case, such as plist_code. This makes the code harder to read and to search, and contributors cannot tell which style to follow. All namespaces should use one style, snake_case, in the log-import code and across the rest of the project. Behaviour must not change.

This file refers to the text helpers through the NumberText namespace. The using-declarations for equalsIgnoringCase and Uppercase name it. So do the case-insensitive character comparison in detectLogFormat and the Lowercase call that reads the file extension. Once the helper namespace is renamed to number_text, every qualified reference here has to follow, or the file stops compiling. Nothing in the logic changes: the EDI, Cabrillo and ADIF sniffing and the extension fallback stay the same.

I could add a namespace alias for the old name and leave the callers alone. That would keep both spellings alive, which is the inconsistency I want gone. So I rename every use outright. Other files need the same edits, including number_text in the grid and station-list code, safe_save in the CLI export, and binary_plist and plist_types in the plist reader. The declarations themselves must be renamed in the same step. I still need to search the whole project, headers and Qt UI code included, for any leftover qualified or using references. The existing format-detection and case-insensitive tests should pass unchanged. Those tests, plus a clean full build, are what confirm the rename.